While a print run is going, the progress panel's "page k of total" text is replaced before every single page. The message loop that runs before each page then repaints the label every time. On long runs this is a lot of repainting and flicker for a number nobody can read at that speed, and it costs time on every page. The counter should move at a pace the eye can follow. It must still show the first page immediately and land on the true last page. Its panel sizing and the caption restored afterwards should stay as they are.

Today `ImprimePliegos` computes the total as a decimal string from `series × n_pliegos` and keeps a `textoProgreso` lambda that joins `TextoIdioma(117)`, the page number, `TextoIdioma(118)` and that total. It calls it once with a run of '8's, one longer than the total, to size the panel. `PanelDeProgreso` fixes the label to that text's size hint, and its `Muestra` just sets whatever string it is given. Inside the page loop, `progreso.Muestra(textoProgreso(QString::number(k)))` runs for every page, right before `hoja.MensajesPendientes()`. So every page builds a fresh string, sets it on the label, and has it repainted by the pending-messages pass.

The fix is to throttle the label updates, and the natural owner of that policy is the panel. The other option is a timestamp check in the loop, next to the `sigue()` and `MensajesPendientes` logic that is already crowded. I prefer to have the panel take the page number and a flag saying whether it is the last page. The panel keeps a `QElapsedTimer`. It updates when the timer has never started, which gives the first page, and when the flag is set. Otherwise it updates only once 100 ms have passed since the last update, restarting the timer each time it writes. This also means the string is only built when it is actually shown. A `QTimer` driving the updates would be another route, but it depends on the event loop running on schedule and adds state to tear down. A simple elapsed check at the point where we already are is enough.

Since the panel now formats the text itself, it should own the formatting. It gets the total string in its constructor and builds both the sizing text (the '8' run of length total+1) and the page texts from it. The lambda in `ImprimePliegos` goes away, and the caller passes `Decimal(series × n_pliegos)` straight in. Sizing stays exactly as before, because the same string is built. The destructor still restores the sizes and the previous caption.

The caller has to know which `k` is last. I compute `ultimaPagina` before the loop as the number of sheets in the range times `copiasPorPliego` times `pasadas`. The range count is clamped at zero with `std::max`, so an inverted range gives zero and no page ever matches; the first-page rule still covers display. I need to check that this product really equals the final value `k` reaches in the loop. If the loop nesting differs, the final number would only appear if 100 ms happened to have passed. The operands also probably need to be 64-bit before multiplying, which the `std::int64_t` range count helps with.

Cancellation is a case to accept. If the user stops mid-run, the label may briefly show a count up to 100 ms stale. That is harmless, since the panel's caption is restored when the run ends.

A test should pin down a few things. The first `Muestra` call sets the text. Calls within 100 ms of the last update leave it unchanged. A call flagged as last always sets it. The sizing text and the restored caption match the previous behaviour. An empty range must not crash or leave the panel in a bad state.